The LISS system test keeps its own private helpers for connecting a test client and for finding a socket's local port. One of them retries connecting until a timeout while veldrum starts up, and the other reads the port back from the socket. The shared loopback client helper used by the other LISS tests already has the same connect logic, but without a timeout parameter. Having the same helpers in several test files means they can drift apart. The system test should use one shared, timeout-aware connect and local-port lookup so every LISS test behaves the same way.

Right now the system test file defines two file-local helpers. `connect_client(port, rcvbuf, timeout_ms)` calls `liss_client::connect_once` in a loop and sleeps 100 ms between attempts, starting with `waited` at 0 and going while `waited <= timeout_ms`. `local_port(fd)` calls `getsockname` and returns `ntohs(sin_port)`. The tests use these to connect to veldrum's LISS port and then wait for the log line "127.0.0.1:<local port> connected". The selected-channels test passes a 30000 ms timeout. The backlog test passes 30000 ms for the first client, which also gets a 2048-byte receive buffer, and 10000 ms for the second client.

The shared `liss_client::connect_to` in the client header currently tries a fixed 500 times and takes no timeout. That fixed count is why this file wrote its own version: a system test has to wait for a whole process to start, not just a thread. I am adding a `timeoutMs` parameter to the shared `connect_to` with a default of 5000, so existing callers keep a bounded wait. It polls every 10 ms with the same `waited <= timeoutMs` bound. I am also moving `local_port` into the same header. The unit-level server test also needs the local port to build its "connected" log line, so it benefits from the same move. With both in the header, the local copies here can go, and the calls become `liss_client::connect_to(port, rcvbuf, ms)` and `liss_client::local_port(fd)`.

I considered keeping the 100 ms cadence here by giving the shared helper a configurable step. I decided against it. Polling every 10 ms costs nothing over loopback and connects sooner once veldrum is listening. The timeouts the tests pass stay exactly the same: 30000, 30000 and 10000 ms. The rcvbuf argument still goes through to `connect_once` unchanged, which matters because the first backlog client depends on its small buffer to stall the server.

There are a few edge cases. A connect that fails for good still returns -1 after the deadline, and the existing `ASSERT_GE(fd, 0)` checks catch it, in one case along with `s.log()`. `local_port` still ignores `getsockname` errors, as it does now; that only matters for a bad fd, and those are asserted against first. I should check that this file includes the client header under the `liss_client` namespace, which it does already for `connect_once`. I should also check that no other file still relies on a local `local_port` that would now be ambiguous. While I am editing here, I will re-wrap a couple of long lines to the formatter width.

The tests themselves keep pinning the same behaviour. Selected channels must arrive whole and in order. The backlog must go to one client at a time. The "connected" log line must match the client's actual local port. If these tests still pass with the shared helpers, the refactor has not changed their meaning.